The photo record has no place for the 提出頻度写真 element, so a delivery's submission-frequency flag gets dropped: it never appears in dumps and is never checked. It should be read and dumped like any other photo element. It should also be validated as a 0/1 flag, the same way 代表写真 is.

Photo elements are indexed by the PhotoSlot enum, and photoElementNames maps each index to a Japanese element name. The names array and TextSlots in PhotoRecord are both sized 21, and PhotoInfoReserve is the last slot. I'll append SubmissionFrequency after PhotoInfoReserve rather than put it elsewhere, so that the existing indices stay put. I'll also append "提出頻度写真" at the same position in the names array and bump both sizes to 22. The enum and the array have to stay aligned by index, because elementName presumably looks names up that way.

The flag rule checkFlag only inspects Representative. I'll turn it into checkFlags, which loops over both slots and takes the label in the message from elementName, not a hard-coded 代表写真. Empty values still pass. A value like "1.0" must be flagged, because the comparison is by exact string.

Tests should check three things. The fault table should expect "flag-value" for a frequency value of "1.0". In the dump test, 提出頻度写真 becomes the last slot line, and the newline count goes from 37 to 38. The reader probably needs a look too, to confirm it maps the new element name to its slot.